When a frame is drawn entirely by the painter's own blending into the canvas, it still makes an SDL renderer call at the end of the frame to clear a clip that was never set. That call is wasted work on every such frame. The renderer should only be touched when it was actually used.

At the end of Painter::draw I unconditionally call SDL_RenderSetClipRect(renderer_, nullptr). Then I reset clipSent_, canvas_ and ownDraws_. applyClip is the only place the renderer receives a clip. It sets clipSent_, but clipSent_ only says whether the renderer's clip equals clip_. It may already be reset partway through a frame when the clip changes, so it cannot tell me whether the renderer was clipped at any point since the last clear. A frame whose ops all go through our own copies never calls applyClip, yet it still pays for the reset.

I'll add a separate member, rendererClipped_, in the header. applyClip sets it true. draw clears the renderer's clip only when the flag is set, and resets the flag alongside clipSent_. I keep the two flags apart because their meanings differ. A test should check that a frame of only our own draws makes no renderer clip call. It should also check that a frame that does clip still ends with the renderer unclipped, so the next frame's SDL draws are not confined.